The code that reads the FORMPAGE, TABPAGE and SIDEBAR frame flags without warnings is copied in several places: the build-number check keeps its own copy of the frame-kind logic, and the tools code has its own flag reader. These copies can drift apart from GetFrameKind. Each of these callers should use the same frame-kind and flag reading, and each should still be able to choose whether an unrecognised value shows the not-recognised warning.

Today GetFrameKind reads the three flags through GetFlagParameter, which goes through GetBoolParameter and always warns on an unrecognised value. CheckBuildNumbers cannot accept that, because the warnings already appear when the frames are generated. So it carries QuietFrameKind, which repeats the LinkFrameSizeAndPosition check and the FORMPAGE, TABPAGE and SIDEBAR order, and parses each flag with FindParameter and ParseBoolean. The tools code has ReadPageFlag, another copy that takes a report switch. I plan to give GetFlagParameter a report parameter, and GetFrameKind one as well, that it passes on. Both default to true in the headers, so existing callers keep the warning. QuietFrameKind then becomes GetFrameKind(name, false), and ReadPageFlag is replaced by GetFlagParameter.

The quiet path must match what the copies did: a missing key gives false, an unparsable value gives false with no warning, and only a parsed true counts. Tests should check that, for the same frame, GetFrameKind with report off gives the same kind as with report on. They should also check that report off shows no warning for an unrecognised flag, and that a TABPAGE frame is still classed as a dialog when frame linking is off.